When a lookup writes its raw result page and the write fails part-way, for example because the disk is full, the page kept from an earlier lookup is left cut short or empty. A page should be replaced whole or not at all, and no temporary file should be left behind. The failure should still be reported with its reason.

Today RawPageFile::write opens a PlainFile in Replace mode through ResultFiles::openForWriting. It writes the page bytes and the line end in one call, then closes the file and reports file.error() as a FileFailure. Replace mode truncates the old page before a single byte of the new one is written. So a write that fails after that point leaves a truncated page where the earlier, good page was. I'll route the write through platform::writeFileAtomically instead. It writes beside the target and renames into place, so a failure leaves the old file untouched. The same two parts go in as before. Its error string becomes the failure text, and the folder failure for an empty path stays as it is.

A raw page is written on every lookup and the next lookup writes it again, so waiting on fdatasync isn't worth it. writeFileAtomically therefore needs a Sync parameter, and this caller passes Unsynced. It also has to cope with long target names, so I'll check how it builds the temporary name. A test should limit the file size, then write an oversized second page. It should check that the old bytes survive, that the reported failure is "File too large", and that no partial file is left in the folder.